The anagram minigame's ReadOptions parses its level XML inline. It reads every attribute, checks that the cell sizes are positive, and loads the Background and Number pictures, all in one place. So the only way to check whether a level file is well formed is to build a full task with textures and services. The cards, mosaic and table-items minigames are moving their level parsing into standalone readers. The anagram task should work the same way. It needs a plain description of the level that can be read and validated without rendering, and the task should keep behaving exactly as it does today.

Right now TAnagramTask::ReadOptions does two jobs at once. It pulls the Phrase attribute through xml::RequireAttribute and the Id, TopLine, PosCenterX, PosTopY, LinesX, LinesY, CellWidth, CellHeight, NumberPosX and NumberPosY attributes through a local IntAttribute helper. It throws if CellWidth or CellHeight is not greater than zero, because a click finds its letter by dividing by the cell width. And it loads the Background and Number child pictures through minigame::LoadChildPicture. Parsing, validation and texture loading are tangled together, so none of the level rules can be exercised without a texture cacher.

I'll follow the pattern the other minigames use. A dedicated anagram level reader returns a value type holding the grid, the line count, the number position, the id, the phrase key and the two picture file names. ReadOptions then copies those fields and loads the pictures with minigame::LoadPicture(textures, kFolder + name). I considered keeping IntAttribute and just moving the check, but that leaves the parsing tied to the task. Sharing one approach across the minigames is worth more. The local IntAttribute helper can go, since nothing else in the file should need it after this.

The localization lookup and the kMaxPhrase "append overflow" check stay in the task. The phrase text depends on the loc tables rather than on the XML, so the reader only carries the raw Phrase key. The cell-size check has to move into the reader with the same condition and message text, so a bad level still fails at load. The reader also has to report the picture names the same way LoadChildPicture located them, and I need to check what child element and attribute that helper read so the new path resolves to the same file. Texture loading order changes slightly, because parsing now finishes before any texture loads. A malformed file now fails before touching the cacher, which is fine.

Tests for the reader should pin down these cases. Every attribute maps to its field, including TopLine, PosCenterX and PosTopY landing in mGrid. Zero or negative CellWidth or CellHeight is rejected. A missing required attribute throws. The Background and Number names come back without kFolder prepended.